Two player test files each carry their own identical copy of the helper that sets up a workbook's sheets the way a run does. The copies can drift apart without anyone noticing. Both tests should build that layout from one shared definition.

Right now both test files define a local AddPlayerSheets(Workbook&). It adds sheets "Z" down to "A" and then the eight summary sheets, from HitWSTotals through PitchRegTotals in that order. Last, it deletes "Sheet1". The bodies are identical. Only one copy has the comment explaining that this mirrors how the run creates the player sheets. If the run's sheet order or names ever change, someone has to find and edit both copies. A test could quietly keep checking the old layout.

I'll move the helper into a shared test-support header under players/ and include it from both files, deleting the local copies. I keep the body exactly as it is, because the order the sheets are added in probably affects the indexes and positions the tests assert on. The new header and its source still need wiring into the test build targets. The explanatory comment should travel with the shared definition. After the change, both test suites should pass unchanged, which confirms the shared helper reproduces the same sheet layout.